The header comments for the string-measuring functions are misleading. The width comment explains what a negative `sep` does, but separation only affects height. The height comment leaves that meaning out. Callers reading the header get the wrong idea about which parameter affects which result, so the comments should say it correctly.

Right now the comment on StringWidth says that sep < 0 means the line height and that w < 0 means no wrapping. The comment on StringHeight says the result is line height plus separation times (lines - 1), or 1 when there are no lines. The rule for a negative sep sits on the function where it is least relevant. Line separation only adds vertical space, so it should not change the widest line. The height formula is the one that uses sep, and its comment never says what a negative value stands for.

I am moving the sentence and adding a note on width, with no signature or behaviour change. StringWidth will say that sep has no effect on width. StringHeight will carry the sep < 0 meaning line height rule. I still need to check that the implementations really behave this way, with width ignoring sep. A test should show that StringWidth gives the same result for different sep values, and that StringHeight with a negative sep equals the line height times the number of lines.